The sweep tests can only predict what a pack install leaves on disk. There is no expected result for uninstalling a skin or language pack, so uninstalls go untested across interrupted runs. The oracle should also predict what an uninstall leaves: the user's own files kept, the pack's files and record entry gone.

Today ExpectedSkins folds the prior tree, lays the pack's files over the target folder and puts the pack's entry into the record with PutPack. That is the only outcome it knows. An uninstall reuses most of that logic. The same identity comes from `files` or is given. Changed files still stay beside as user copies, and other content is left alone. So I am adding a trailing `removing` flag that defaults to false, which keeps existing callers unchanged, instead of writing a second oracle.

When removing, `files` is empty, so the after-set drops the pack's unchanged files. The record must then lose the entry rather than gain one. A language pack is matched by name. A skin is matched by its folded `where`, since skins share no global name. A skin folder left empty should itself go, but a language folder should not, since Languages holds other packs.

The sweep cases should pin down two things. For a skin, the user's edited b.bmp and mine.txt survive. For a language pack, Deutsch and the user's notes stay beside it.